In the planning grids, when I choose a new entry in a cell's drop-down and press Enter, a follow-up key on that cell (Return, Space, Backspace, Tab) or a click on it can lose the choice: OK then stores the old value. This affects the skill, worker, stakeholder, course and week editors. Whatever was chosen or typed and confirmed should survive until the window's edits are committed.

Right now `OpenSkillList` and `OpenWorkerList` prepare the list before every `Open` call, whatever state the editor is in. They set `cmbSkill` from `gridResourcePlan->Text(row, 0)`, refill `cmbResources` from `WorkerChoices`, pick the entry that matches the grid text, and reset `workerCleared_`. If a key or click reaches a cell whose editor is already open on it, or is reopening on it, that preparation runs again. It rebuilds or reselects the list from the grid text and throws away the entry the user just chose, so OK commits the old value. The education, stakeholder and shared `GridCellLists` paths have the same pattern.

My plan is to give the editor an entry point that takes the row, the column and a preparation callback. The editor can then decide whether this is a real opening on a new cell that needs the preparation. I would rather not put that "already open here?" check into every tab, because the editor itself owns that state. The row bound check in `OpenWorkerList` stays outside, and the `workerCleared_` reset moves into the preparation. The week box's typed-character path keeps plain `Open`, because the typed text must replace the cell anyway. Tests should cover Return, Space, Backspace (except where it removes the row or clears the worker), Tab and a click after Enter, and each should check that OK stores the chosen value.